Writer::NumberLiteral currently appends whatever text it is given straight into the output. A literal such as "abc", "01" or "1]" therefore yields invalid JSON, or JSON with a different structure than intended, and Encode still reports success. Literal number text should only be written when it is a valid JSON number. Any other text should make the whole document fail, the same way a non-finite double does. Empty text should be written as 0, matching how Go encodes an empty json.Number.

Right now NumberLiteral calls beforeValue() and then appends the text unchanged. The writer trusts the caller completely. A text like "1,2" or "1]" can break the document structure while Encode still returns a string. Double already handles bad input by setting failed_, so Encode returns nullopt for non-finite values. I want literal text to follow that same path. I'll add a small hand-written check for the JSON number grammar: an optional minus, then either a single 0 or a nonzero digit followed by more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. It must consume the whole string. Parsing with strtod would be the wrong tool, because it accepts "+1", ".5", "NaN", hex and leading whitespace, and it loses precision on long integers we want to keep verbatim.

When the text is invalid I set failed_ and still write "null", so the output stays well-formed even though the result gets discarded. Empty text is written as 0. The header comments on NumberLiteral and Encode need updating too. Tests should check that valid forms round-trip exactly, including "-0", "1.50", "1E+2" and a very long integer. They should also check that "" becomes 0, and that "01", "1.", ".5", "+1", "1e", "NaN", "1 ", "0x10" and "1]" all fail, both at top level and nested inside a map.